An argument file read at startup, such as an rc or settings file, that a Windows editor saved with a UTF-8 byte-order mark gets the mark glued onto its first word, so that option is misread. The mark should be ignored in every encoding, as it already is for name-rule files.

Today the path constructor of C_FileSource opens the file through QL_FileTranslator::open(path, false). For the byte-wise kinds (none and EUC) that is a plain text-file open, so EF BB BF reaches the line buffer as part of the first word. The name-rule loader already handles this itself by stripping the mark from its first line after reading. Copying that fix here would not be enough. For the converted kinds, 0xEF is a Shift_JIS lead byte, so after conversion the mark is no longer the same bytes. The mark has to be passed over before any conversion.

So I'll let the translator's open take what to do with a leading mark and ask for it to be skipped here. The name-rule loader should use the same option and lose its own stripping. UTF files are left to their translation, which drops a mark itself. Skipping it first could let the bytes behind it be taken for another signature. Only a mark at the very start is skipped; a file holding nothing but the mark should probably read as empty. I'll also drop the explicit false passed to m_lineBuffer in the other constructor and default-construct it; whether LineBuffer still needs that argument needs a look. The LineBuffer test should open its file the way an rc file is opened, through the translator with the mark skipped. It should check that the first word comes back clean. Since the translator then owns the stream, the test must not fclose it.